The source is not laid out the way the project's formatter lays it out today. Short functions sit on one line, and wrapped argument lists and alias tables are packed differently. Running the formatter therefore produces churn. We want the code brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

In NamedKey, the aliases table that maps Windows key names such as ESC, ENTER, BACK, SNAPSHOT, ALT, CONTROL and SHIFT to SDL names is wrapped over three lines, about three entries per line. The formatter fits it into two wider lines, four entries then three. The entries, their order and the SDL_strcasecmp loop that follows stay exactly as they are. This is a layout-only fix, so lookup behaviour must not change.

The same formatter pass also touches other files. It expands one-line function bodies such as OnWine, ColorOf, Widen5 and To565 onto several lines, and rewraps lambda-heavy calls like ExpectPixels. I'll rerun the formatter rather than adjust the lines by hand, so the output matches its configuration exactly. No new test is needed. The existing tests should still pass unchanged, and a formatting check run again should report nothing.